When a window shown modally hides itself only for a while, the caller stops waiting too early. The class picker hides while the dossier it opened is on screen, and it comes back afterwards. Its caller should keep waiting until the picker has really unloaded. The test script should also be able to drive such a window and check that it ends up unloaded, not just hidden.

Today showModal runs a QEventLoop with an UnloadWatcher. The watcher quits the loop on any non-spontaneous Hide event or on destruction. That suits a picker that answers by hiding itself. It is wrong for a window that hides and then shows itself again. For the class picker, showModal returns as soon as the dossier hides the picker, and the caller carries on while the picker is still alive. A quit condition based on visibility cannot tell the two cases apart. What can tell them apart is whether the Form has called unload(), exposed through isUnloading().

So I'm giving the wait an explicit ending: either hide-or-unload, or unload only. The watcher quits on a hide only when it ends on hide, or when the window is unloaded by then. Destruction still ends either kind of wait. The window may unload while loading, so for an unload-only wait the pre-exec check looks at unloaded status rather than visibility. showModal keeps its old behaviour, and a second entry point waits for unload. A small isUnloaded helper treats a null window, or a Form that is unloading, as unloaded.

The test driver signature has to change so that it receives which ending applies. The script's check after the driver should fail if an unload-only window is not unloaded, and it should put away a leftover Form by unloading it rather than hiding it.